The camera viewer reads from its PipeWire connection through a stream class of its own. The host app's push commands have moved to a shared-ownership client and a reworked pusher, and the viewer should follow the same model. Its reading object should share ownership of the client instead of borrowing a reference. Ctrl-C and SIGTERM should still wake the viewer's loop, now that each caller states whether it wants that. Output must not change.

Today the viewer calls PipeWireClient::connect with only a name and an error string. It gets a unique_ptr back and hands CameraStream a dereferenced client. connect now takes a TerminationSignals argument. It blocks SIGINT and SIGTERM and opens the signalfd only when that argument is wake. So I have to pass wake here, or the viewer's waits would stop noticing termination. The host app's push commands already pass wake, and I'll match them. I'm replacing CameraStream with a CameraReading class that takes a std::shared_ptr to the client. I'll hold the connect result in an explicit shared_ptr, which also makes the conversion from unique_ptr plain to read. Sharing ownership means the reading can't outlive its client, which a plain reference allowed. The options passed in stay the same: node name, format filter, and the two snapshot flags. The read call and printSummary keep their shape, since CameraReading should expose the same statistics(), format() and read(frames, duration, wait) as before.

I still need to check that CameraReading builds its header and is listed in the build. For testing, running the viewer against a camera should print the same summary as before. Sending SIGINT in the middle of a read should end the wait promptly rather than killing the process or hanging until the timeout.